The services interface lets callers rebuild the item list by passing a bare integer for why. Any number gets through, and call sites cannot show which rebuild they mean. The reason should be typed, with a new list as the default, so that a bad value fails at compile time.

Today rebuildList takes an int reason defaulting to 0, and the services implementation passes it straight to TItemListPane::rebuild. The display reasons are an unscoped enum based on int (kReasonNewList through kReasonReselectIds), so anything converts silently. Callers in the feed tree pass kReasonReselectIds and kReasonSameRows, but nothing stops a stray integer. I am making the enum a scoped enum class, so the int parameter would no longer take those values without casts. The better fix is to carry the type through the interface. So the virtual becomes rebuildList(TDisplayReason reason = TDisplayReason::NewList). The default keeps the old meaning of 0, a new list.

This header must now see the enum, so it includes app/ItemListRows.h, where TDisplayReason lives. The implementation's signature has to match, and overrides elsewhere probably need the same update. Every kReason... use becomes TDisplayReason::..., including the pane's reason_ member and its tests. A test should check that a ReselectIds rebuild keeps the selection by id. It should also check that a rebuild with no reason given acts as NewList.